A deformation model's horizontal grids are read without checking their unit against the unit the model declares. Today a grid in metres inside a degree model, or the other way round, is added as if it were in the declared unit. Such a mismatched grid should be refused when the model opens, not applied silently.

Today `GridSamples` has a single horizontal deformation reading, `kDeformationHorizontal`. When `deformationRoles` picks the east_offset and north_offset samples, it accepts a unit that is empty, "metre" or "degree", as long as both offsets agree. So the model's `horizontal_offset_unit` never reaches the check, and a grid in the other unit passes and is added as stored. The fix is to say which unit is expected. I'll split the choice into a metres reading and a degrees reading. `DeformationModel::open` picks between them from `file->horizontalUnit`, and `deformationRoles` accepts only the matching UNITTYPE.

An empty unit should still count as metres, since it did before and is probably the common case. I won't allow it for degrees. Mismatched east and north units, or east and north pointing at the same sample, stay refused with `kGridMissingSamples`. The header comment needs to document the new rule and the new enumerator. Tests should check that a degree grid opens under a degree model, that a metre grid under a degree model is refused (and the reverse), and that an empty unit is taken as metres.